The volume mesher can only name materials by raw label number, or by "#RRGGBB" colour for an RGB volume. Users want to pass a material table (--materials=FILE) that maps voxel values to their own materials before blocks merge, so that cells and headers carry those materials. When boundaries are named by box side, the header should also record which side each boundary tag belongs to.

Today MeshVolume builds a VolumeMesher straight over the voxel cube. Its materials come only from voxels.IsRgb(), so labels become numbers and colours become "#RRGGBB". The request is going to carry a const VolumeTable* table. When it is set, the voxels should become the table's material numbers before any block merging. If I remapped after meshing instead, neighbouring voxels that map to the same material would stay split into separate hexahedra. So I wrap the cube in a TabledCube(cube, *request.table) and mesh over that. VolumeMesher is already a template on the cube type, so it should accept the wrapper, but TabledCube probably still needs checking against what OctreeBalance and BoundaryFaces expect. The materials registry also gets the table's Materials(), so the names and ids are the table's own. With no table, behaviour stays as it is.

Separately, the header gains boundary_sides from refinement_.Sides(). This is called right after Tags(), because it reads the tags that Tags() has filled in. It is empty unless the boundaries are --boundaries=sides. Tests should pin down three things: two labels mapped to one material merge into one block; header materials follow the table; and boundary_sides lines up with boundary_tags under sides mode and is empty otherwise.